Sessions on the server never end today. A session found by its authorization value stays live however long it sits idle or however old it is. Changing a password leaves every other device signed in. Nothing limits repeated failed logins or password checks for an account or an address. Ended sessions would pile up in the database with nothing to clear them. We want sessions to expire by idleness and by age, a password change to end the user's other sessions, and failed logins to be throttled. We also need a way for tests to let hours pass through the loopback control endpoint ("clock", taking "advanceSeconds").

Right now `sessionByAuthorization` accepts any session named by a "qor:var:companyId:userKey" value, provided the row exists. A `Session` carries only `createdAt`, so idleness can't be judged at all. `setPassword` takes only the user and the new password and leaves existing sessions alone. Nothing keeps count of failed logins. The store has no notion of configurable limits, and its clock is the system clock called directly.

I'll give `open` a `StoreLimits` argument that defaults to empty braces, so existing callers keep compiling, and expose it through `limits()`. Sessions gain `lastUsedAt`. `sessionByAuthorization` rejects a session that has been idle longer than the limit or is older than the lifetime, and it records each use, rounded to the minute so that busy clients don't write on every request. `setPassword` gains `keepDevice`, which defaults to empty. It ends all of the user's sessions except the newest one on that device, so the device that made the change keeps working. The throttle is keyed by a `LoginAttempt`: the account as it was named (company code plus login, even when no such account exists) and the remote address. Keying on the name as typed, not the user id, means probing for accounts that don't exist is throttled too. `loginWait` gives the remaining wait. `loginFailed` and `loginSucceeded` update the counts.

For time I could keep calling `system_clock` and fake it in tests some other way. Instead the store gets its own clock, `setClock`, plus a shift that `advanceClock` moves forward. Every time rule reads through `ruleSeconds`/`ruleMilliseconds`, so the control endpoint can let hours pass inside a running server. Ended rows need clearing, so `pruneExpired` deletes ended sessions and forgotten login failures and returns the count. A background `pruner` thread runs it every `pruneEvery`. Advancing the clock sets `pruneNow`, so the prune runs at once rather than waiting out its interval. The destructor has to stop and join that thread, which needs a condition to wake it. `nextStamp` should probably stay on real time, since version stamps must only go forward.

Callers need to change too: login handlers must consult `loginWait` and report failures and successes, and the password change route should pass the caller's device. The schema needs a `lastUsedAt` column and a failures table, and older databases will probably need a migration. Tests should pin down several things. A session dies just past the idle limit and just past its lifetime, but survives while it is used within the limit. A password change keeps only the newest session of the asking device. Repeated failures produce a wait that clears when the clock advances, and a success resets the count. After a clock advance, `pruneExpired` removes the expected rows.